The program's command line needs to behave like a proper tool. Asking it for help (`--help`, `-h`) or its version (`--version`, `-v`) should print the answer to stdout and exit 0, even on a machine with no display. `--help-all` should also list Qt's own options. Unknown options and a lone `-` should fail with a clear message on stderr and exit 1. Qt's options such as `-reverse` should keep working. `--` should end the options, so that archives whose names start with a dash can be opened. A run that only answers a question must never create files.

The main window tests start the real program only in programOpensOnlyFirstArgument. That test checks that the first name is opened and a second one is ignored. Nothing covers how options are read. So nothing pins what happens when a user passes `--help`, a misspelled option, or an archive named `-odd.img`. I want the program's contract on these cases written down as tests. I am also tidying shared test plumbing that several test files repeat. Each init() empties a QTemporaryDir by hand with the same loop over entryList. I am moving that into a shared TestFolder whose Renew() gives a clean folder, and using it in the delete, import and crash tests too. In newArchive, the bare 2048 becomes SECTOR_SIZE.

The key requirement is that answering a question must not need a window system. The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment for those rows, where constructing a QApplication would abort. So the program probably has to read its arguments before it builds the GUI application. `--help-all` is the exception. It is expected to list Qt's options, such as `--platform <`, so that row keeps a platform by setting offscreen. The same split shows up in the table's withoutDisplay column.

The argument rules are where the edge cases are. `-reverse` is a Qt option and must be taken whole, not read as the bundled letters `-r -e -v`, which would wrongly trigger version output. That gets its own row, paired with an unknown option after it. `--help` still wins when it comes after an archive name and a Qt option. Unknown short and long forms both report `ostrevale: Unknown option 'odd.img'` on stderr and exit 1 with empty stdout. A lone `-` is rejected. The expected stderr ends with `ostrevale -- -`, which reads as a hint to use `--`. A lone `-` before `--` still fails, so `--` only rescues names that come after it.

The patterns are regular expressions with multiline and dot-matches-all options. So `^` and `$` anchor at lines, and the usage check can look for `--version` anywhere after the usage line. The version pattern expects a line holding `ostrevale` and three dotted numbers.

Every answering run also gets an empty working directory. Relative names like `a.img` would land there. After the run, the test requires the folder to still be empty, hidden entries included. That catches a program that prints help but also quietly creates the archive.

For the names after `--`, I drive the program with offscreen and wait for it to create the archive's `.dir` file, such as `-odd.dir` or `--version.dir`, up to the timeout. Then I check it is still running, so it opened a window instead of exiting, and kill it. The `.img` given last must exist with size 0, matching what programOpensOnlyFirstArgument expects of a fresh archive. One row puts `-reverse` before `--` to show Qt options and the terminator work together. These new slots go before exitEndsTheEventLoop, which must stay last.